Plug-ins built on this suite-acquisition layer cannot use dialogs, preferences, fonts, tools, menus, notifiers, timers, annotators, plug-in or workspace services, or the SP suites-suite. No global pointer exists for any of them, so a plug-in has to acquire and release those suites by hand. The Unicode string suite is also never filled in. The host is starting to publish dialog, preference and workspace suites. Plug-ins should get all of these through the same automatic acquire-at-startup, release-at-shutdown path as the existing art, block, dictionary and undo suites, so acquisitions stay balanced.

Right now this file defines one global pointer per host suite, from sAIArt through sAIUndo, all starting at nullptr. A table, kSuites, pairs each suite's name and version constant with a Store<...> entry. Store is a template instantiated on the global, and probably writes the acquired pointer into it. Startup presumably walks the table against gBasic, and shutdown releases what was acquired. Anything missing from kSuites is never acquired. That covers the ADM basic, dialog and item suites and the preference, font, tool, menu, notifier, timer, annotator, annotator-drawer, plugin, workspace and SPSuites suites. It also covers the Unicode string suite. Its Store<sAIUnicodeString> implies a global of that name exists elsewhere in the project, probably further up this file. Since it has no table row, it is probably left null.

The fix follows the existing pattern. I define a nullptr-initialised global for each new suite and give each a row in kSuites with its k...Suite and k...SuiteVersion constants. I also give sAIUnicodeString a row. I could hand-write acquire calls in the plug-ins that need these suites. That would spread acquire/release bookkeeping around and make it easy to leak an acquisition. One table keeps startup and shutdown symmetric without new code paths, and the template keeps each row type-checked against its global. The new globals are ordinary definitions here, so matching extern declarations must exist in the shared header with the right types. I still need to check that header and add any that are missing.

On the host side, Host::registerSuites now also registers dialogs_, preferences_ and workspaces_. Those are where the ADM, preference and workspace suites come from. I need to confirm that each name/version the host registers matches the constants used in the table. A version mismatch would make the acquisition fail just as an absent suite would. The registry also gains remove, which withdraws a suite so later acquisitions fail. That makes "suite not available" a real case.

So the main edge case is a suite that is absent or withdrawn. I need to check what the acquisition loop does when one row fails. It might abort the whole startup, or it might leave that one global null and carry on. With a dozen or more extra rows, an all-or-nothing policy means any host lacking, say, the timer suite would stop every plug-in from starting. Release at shutdown must also skip entries that were never acquired, so nothing is released twice or released without an acquire. Table order now matters a little, since the ADM suites come first.

A test should load a plug-in against the host and check that every new global is non-null after startup. This includes sAIUnicodeString. After shutdown the registry's outstanding() should read zero, which proves each acquisition was released. A second test should remove one suite before startup and pin down the chosen behaviour for a missing suite, again with outstanding() at zero.